The command-line colour tool opens its still plate through its own hand-built reader settings, which have drifted from the host's. Most visibly, it does not stop on a decode error the way the host does. The tool should read a plate exactly as the host reads the same still, so both give the same result.

Today main() fills a ReaderSource field by field. It sets url to "file:" plus the plate path, the name, the image2 format and pattern_type none. The host has its own StillSource that does the same but also sets stopOnError. So the tool probably goes on past a bad picture where the host would fail, and every copy is one more place to drift. I could add the missing flag here, but that keeps the copies. Instead I move the still and video descriptions, and the file: URL helper, beside ReaderSource as PictureSource, VideoSource and FileUrl. The host, the plate probe and this tool then all call them.

The file: prefix keeps a name with a colon from being read as a protocol. pattern_type none keeps a '%' in the name literal. Both must survive the move. The probe's first-timecode read also gets a shared FirstTimecode. A test should pin down three things: a plate named with a colon and a '%' still opens, a corrupt plate fails here as it does in the host, and LayoutFromFacts sees the same facts as before.